When a note is resized to fit its text, the width the text is measured at and the width the window is given disagree by a pixel. A fitted note can therefore come out a hair too tight, so its text may wrap or clip differently from how it was measured. I want the window width and the text width derived from each other consistently, so the fitted note always holds the text it was measured for. Every fit should also be made against the work area it is meant to stay within, never an implied one.

ResizeToContent measures text at a width derived from the current window and then sizes the window back from the measured width. The tests pin both directions. A window of 100 wide is measured at 90, and a longest line measured at 808 gives a window 810 wide. Going inward subtracts 10, but going outward adds only 2. That asymmetry is the problem: the inward and outward margins do not agree, so the window built around a measurement need not reproduce that measurement. I want one consistent conversion in both directions.

My fix adjusts that conversion by one pixel each way. Text is measured one pixel narrower, so 90 becomes 89, 1190 becomes 1189 and 390 becomes 389. The window built around a measured width grows by one, so 808 gives 811, and the narrow work-area case ends at a right edge of 905 instead of 904. The bottom edge there also moves from 68 to 69. That case wraps, so the height follows the changed width, and I will recheck it rather than assume it. Other options would be to pad only the outward direction or to shrink only the inward one. Either would leave the round trip off by one in a different place, so I adjust both sides together.

Several edge cases need watching. The "widest saves no line" case, where only two measurements are taken, now yields a width of 91. The huge-text case, which stops after at most three measures, still clips to the work area, but its right edge moves from 194 to 195. I need to confirm that 195 is still within kWorkArea and that the clip still lands where intended. The fixed point matters most. A second ResizeToContent on an already fitted window must still report changed as false, and textFits must stay true where it was. If the margins are still asymmetric anywhere, that idempotence check is what will catch it.

One call in the PlaceFittedNote test fits a fixed-size note without a work area. I am making every fit name the area it is bounded by, so that call passes {0, 0, 1280, 1024}, the same area PlaceFittedNote uses. The form without a work area probably goes away, or at least should not be relied on. Any other callers need a look to make sure they pass the real work area.

The tests should pin the exact sequence of widths handed to the measure function, not only the final rectangle. That sequence is what exposes the inward margin, and the final window exposes the outward one. The tests should also keep the refit-is-a-no-op assertion, the measurement counts (two for the short case, at most three for huge text), and the work-area clip.